When a COMn link (or a stable /dev/serial path) is re-pointed to another device while the old one stays plugged in and silent, the logger never notices. It keeps writing to the old device and reports the new one as its device, so the recovery that reopens after a cycle without readings never fires. Once a cycle passes with no reading, every request should go to the device the link leads to now. Separately, two loggers whose data folders' links lead to the same terminal must not share it. The second should be refused with a message naming the first's pid and data folder.

Today open() hands the link path itself, found.value, to QSerialPort, so the kernel follows the link once and the port stays on whatever device it led to then. But device() calls shown() on m_serial.portName() each time it is asked, and that reads the link's target at that moment. After a re-point, device() names the new target while the open file is still the old device. PanelLink compares deviceFor(com) against device() after a cycle with no reading, and the two now always agree, so it never closes and reopens. shown() also uses symLinkTarget(), which takes only one hop, so a /dev/serial/by-id link that leads on through another link is named by its first step.

The fix is to resolve the device once, at open. I use canonicalFilePath(), open that path directly, and store the displayed name in m_device, which device() then returns unchanged until the next open. Keeping the link path for the open and only caching the name would leave a window where the link moves between resolving and opening. Opening the resolved path makes the name and the fd agree. On Windows COMn names no file, so the target stays empty and the name is opened as before. When a link dangles, canonicalFilePath() is empty too. In that case I open by name so describeOpenFailure gives its usual reason, and shown() falls back to symLinkTarget() for display.

With the real device known, I can lock it against other loggers. I take the lock on the canonical target before opening, and return its failure outcome if another holder has it. The lock has to be released on every path that gives the port up: a failed open, and close(). That is why the baud mismatch branch should call close() rather than m_serial.close(), so the lock goes too.

Tests should pin two things. First, a link re-pointed while the old simulator stays running must get one cycle of "No response", then every later request goes to the new device, nothing more reaches the old one, and the tooltip shows "COM7 = link -> newDevice". Second, a second folder whose link leads to the same device is refused with the in-use message naming the pid and first folder, and takes the device at its next cycle once the first closes.